The fault sweep's declarations are spread across many small headers, such as the machine, runner, rules and symptoms headers. This makes the sweep hard to follow. The simulated machine should be declared with the lifecycle, so that its source depends on a single header. Any machine helper that nothing uses should go.

The machine source includes "machine.h" first, as its own header. It also defines a helper, stateRecord, together with its length constant kStateRecordLength, which pad a 32-bit state word to a fixed record. The lifecycle and runner sources already include both "machine.h" and "lifecycle.h". I am folding the machine's declarations into lifecycle.h, so "machine.h" can go. The machine source then includes "lifecycle.h" among the project headers, and its opening comment points readers to lifecycle.h.

I think stateRecord is no longer used, but I need to grep for it and for kStateRecordLength to confirm before dropping both. The word helper stays because regionBytes and other code still use it. Every file that includes "machine.h" has to switch to "lifecycle.h". Otherwise the build breaks, which makes a clean compile and link the main check. Beyond that, a sweep run should produce the same table as before, since the machine's behaviour does not change.